Reading day rows for reports is slow. For every value in every row, the code looks up a Proceso column by name in a freshly fetched record, and that costs more than the rest of a report's reading. Reports should read their day rows faster, with the same results as now.

Today ReportData::days calls m_dayQuery.record() for each row and passes it to DayRow::fromRecord. There, every field goes through column<Member>, which looks the column up by its name in that record. So each row builds a new QSqlRecord, and each value needs a name lookup. I want to find where each Proceso column sits once, from the first row, and then read each row with q.value(index). The alternative is to keep building the record and only cache the indices, but building the record is part of the cost, so I drop it. I make the timeOf, intOf and flagOf helpers generic over the row type, so that dayOf keeps a single body for the conversions.

The index table is an array sized by kColumnCount and ordered as columnNames() lists the columns. The header's indexOf gives -1 for a column the statement lacks, and in that case column returns a null QVariant, the same as a missing name gives today. An empty result never reads the header. A test should check that days() returns the same DayRows as before, including for a query that leaves out some columns.